Several GUI test fixtures each build their own private working directory by hand. They make a temp folder, create "CommoFiles" in it, point the working-directory base at it, and afterwards reset the base and delete the folder. The shortcut-keys test does the same, and the steps vary slightly from file to file. One copy forgets the "CommoFiles" folder, another cleans up only when the test gets that far. I want every test to get a private working folder, with "CommoFiles" present, through one shared helper that always cleans up after itself. The shortcut test's case table should also be easier to read.

Right now ShortcutKeysTest::SetUp builds a path under the system temp directory named from the process id. It creates "CommoFiles" beneath it and calls SetWorkingDirectoryBase with it. TearDown resets the base to "" and removes the tree before calling PanelFixture::TearDown. WriteFile then writes TRNKSDEF.txt into dir / "CommoFiles". The menu-list test, the end-to-end test, the serial-setting windows and the share window all repeat this with small differences. Some use mkdtemp and some the pid. The share fixture never creates CommoFiles, and the menu-list test cleans up inline, so a failed ASSERT would leave the base pointing at a leftover folder.

I plan to put a small RAII type in the shared GUI test header: WorkingFolder. Its constructor calls mkdtemp on a fixed pattern, creates CommoFiles and sets the base. Its destructor resets the base and removes the folder. It also gets a Read helper that returns a file's text, or "" if the file is missing, which replaces the duplicated SavedSettings readers. A base fixture class would be the other obvious route, but these tests derive from different fixtures (PanelFixture, MainWindowTest, plain ::testing::Test). A member object works with all of them, and its lifetime follows the fixture's.

Here, dir becomes a WorkingFolder member and the hand-written SetUp and TearDown steps go away. TearDown just forwards to PanelFixture::TearDown. WriteFile builds its path from dir.path. Member destruction order matters: dir is destroyed after TearDown runs, so the base is reset after the panel fixture has torn down, not before. That should be fine, but it is a change in ordering. Probably nothing in PanelFixture::TearDown reads files, but I should check. Also, mkdtemp can return null; the helper does not check that, so a failure would show up as a crash, not a clean failure.

While I'm in this file, I'll swap the local Case struct for a std::tuple and unpack it with structured bindings in the loop, which needs <tuple>. The test still checks that each key returns true exactly when the line is non-negative. It also checks that the command sink received "L<n>;" or nothing, and it ticks kTimerShortcut after each case. The test outcomes should not change.